On Windows, the SQLite store has no default location for a single user, and nothing checks who may change it before it is opened. Only the shared settings file gets an owner and access-list check today.

The store should default to a folder under the user's local application data, created if it is missing. It should be refused, with a clear message, when any of these belongs to, or may be changed by, anyone other than that user or an administrator: the store file, its folder, or the files SQLite keeps beside it. Store paths must be UTF-8, since SQLite takes them that way.

Today `SharedSettingsProblem` does the whole job for the settings file in one place. It widens the path with `CP_ACP` and reads the owner and DACL through `GetNamedSecurityInfoW`. It fails unless `TrustedAccounts` trusts the owner. It then walks every allowing ACE that carries any bit of `kChanges`, and every message is worded around "the settings file" and "an administrator". The store needs the same walk with different wording and slightly different rules, so copying the loop is the wrong move. I'll pull it out into a helper that takes a wide path, a phrase naming the object, a small pair of texts for who is trusted, and a flag saying whether the object is a folder. `SharedSettingsProblem` then becomes a one-line call, and its message text must come out exactly as before.

The store messages say "this user or an administrator", which only makes sense if `TrustedAccounts` already accepts the current user as well as administrators. I need to confirm that before relying on it; otherwise a store the user rightly owns would be refused.

For a folder, being able to create or delete entries is itself a change. Anyone who can do that can put a file next to the store. So in the folder case I add `FILE_DELETE_CHILD` to the mask, and I check the folder before the files. SQLite also reads `-wal`, `-shm` and `-journal` files beside the database as its own. I check each of those plus the main file. Ones that don't exist cost nothing, because not-found errors already return an empty result.

Paths are the subtle part. SQLite takes UTF-8, so the store path is UTF-8, unlike the settings path, which stays on `CP_ACP`. `Widen` gains a flags argument defaulting to 0, and the store passes `MB_ERR_INVALID_CHARS`. That way malformed text produces an empty string that I reject, rather than replacement characters that would make me check some other file. Splitting off the folder has its own edge cases. I accept either slash. A path with no separator is reported as naming no folder. For a file at a drive root, the backslash must be kept, because "C:" alone means the drive's current folder.

For the default location I use `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and `KF_FLAG_CREATE`. The returned pointer goes into a `unique_ptr` with `CoTaskMemFree` so it is freed even on failure. A failed HRESULT is reported in eight-digit hex, which needs `<cstdio>` for `snprintf`. To the local folder I append `Verify` and create it with the access list it inherits, rather than building a DACL by hand. `ERROR_ALREADY_EXISTS` counts as success only when the attributes say it is a directory; anything else existing there gets its own message. When the store is per-user, the file check creates the folder the same way before inspecting it.

Beyond this file, the new functions need declarations in os.h and a POSIX counterpart, and callers need to use the default path and run the check before opening the store. The link probably needs the shell and COM libraries; that needs a look.

Tests should pin down the following:
- The settings-file messages are unchanged.
- The default folder is created and the returned path ends in store.sqlite3.
- Invalid UTF-8 is rejected.
- A root path keeps "C:\".
- A writable `-wal` belonging to another account is reported.
- A folder granting another account `FILE_DELETE_CHILD` is reported.
- A store with no sibling files passes.